In the About box, screen readers announce generic captions such as "Version" or "Objet du programme" rather than what the labels actually say. A user listening to the dialog never hears the version number. Each label should be read out by its own text, the way sighted users see it.

Today the dialog builds its labels through the helper `etiquette`, then overrides the accessible name of three of them: `nom`, `version` and `objet`. The override replaces what assistive tools would otherwise derive from the label text, so a screen reader says "Version" and the actual "Version 1.1" is lost. That is the cause. The fix is to drop those three `setAccessibleName` calls and let Qt's QLabel accessibility expose the visible text as the name. I also want to document that behaviour on `etiquette` itself, so no one adds the captions back later. The alternative of setting each accessible name to the same string as the text would duplicate it, and the two could drift apart.

The icon label has no text, so it still needs a descriptive name. Whether it already has one probably needs a look. A test should walk every QLabel and QPushButton and check that each has a non-empty accessible name. It should also check that "Version 1.1", "Icône de Varlem" and "OK" appear among those names.